Serializing a document to an in-memory byte array costs more than it should. The in-memory path pretends the output array is a device. The writer fills a separate staging buffer and copies each full chunk into the output, so the data is held and copied twice. I want in-memory serialization to build its result directly in one allocation. Saving to a file should keep streaming in bounded chunks. The bytes produced by both paths must stay identical, because the in-memory form and the saved file are the same format.

Right now the container's `writeTo` always takes a `QIODevice&`. It creates a local `QByteArray` staging buffer and reserves the smaller of `size()` and 2 MiB for it. It then hands the buffer and the device to a `RecordWriter`, which presumably flushes the buffer to the device as chunks fill. `DocumentFile::toBytes` reuses this path by wrapping its own `out` array in a `QBuffer`. It also reserves `out` to the full `size()`. So every chunk is first built in the staging buffer and then copied into `out`, with both allocations alive at once.

I'll make the buffer a parameter and the device an optional pointer. With no device, the container writes straight into the caller's array, so `toBytes` passes `out`, and the full `size()` is reserved up front. That reserve moves into `writeTo`, chosen by whether a device was given. With a device, the buffer holds at most one chunk, and the 2 MiB cap stays. The save lambda passes a fresh local array and `&file`. I prefer this to adding a second in-memory writer, because that would duplicate `writeSheet` and the record framing and risk the two formats drifting apart. `QBuffer` and its include go away.

The part that still needs a look is `RecordWriter`. It has to accept a null device and, when it has none, never flush or clear the buffer. Otherwise the in-memory output would lose chunks. Any reason text that depends on the device also needs checking there. A test should check that `toBytes` equals the bytes of a saved file for a document large enough to span several chunks. It should also check that an oversized container still yields an empty array.